The collage settings and document code still use cryptic names such as `INDEX` for the collage type and `picn` for the photo count, and a menu-handler name `BuildCollageItemClick` for the build action. This makes the logic hard to read and maintain. Give them descriptive names without changing any behaviour.

In the project loader, after the layers are read, the code checks whether `doc.settings.INDEX` is 2 or 3. For those two types the wave and room layers are read hidden and replaced with a fresh `DoCollage(false)` build, and the text layers are made visible again. `INDEX` says nothing about what it indexes. In `DoCollage` the same value picks the generator through `GeneratorForType`, next to `picn`, the photo count, which is clamped to at least 1. I am renaming the fields to `collageType` and `photoCount`, and the build entry point to `BuildCollage`.

The rename has to be thorough. Every reader of the settings struct has to follow: the loader, `DoCollage`, and probably the settings serialization and UI bindings, which still need a look. If any of those use the field name as a stored key, the on-disk name has to stay as it is so old projects still load. The literal values 2 and 3 stay the same for now. A test should load a saved project of type 2 or 3 and confirm the rebuild still runs and the text layers remain visible.